The simulator's flash always holds the same two hardcoded factory partitions, whatever the package being tested lays out. I want `modsim --layout FILE` to give the simulated flash the partitions that a rawprogram XML partition list places. That way download-mode tests run against realistic layouts. Without the option, the factory layout stays.

Today the flash store seeds the state directory from a fixed pair of labels, efs2 and fsg. Each is 4096 bytes of FactoryBytes, so the simulated module knows nothing about the layout of the package under test. The options struct will carry a layout that defaults to the factory one, plus the path given with --layout. The module will expose that layout through PartitionLayout, and EnsureFactoryState will seed from it: only partitions with no image, and only those that fit in one loader payload.

In main, I load the file right after the --help check and before any thread or signal setup. A bad or unreadable file then fails with the same "modsim: ..." message and exit code 2 as the other usage errors, and never half-starts the simulator. ParseOptions only records the path. LoadLayout does the reading, so a parse error still comes from one place. The usage comment at the top of main needs the new option too. A test should pin down three things: a missing file exits 2 with a message, a valid file changes the seeded partitions, and omitting --layout keeps the factory layout.